The settings screens are assembled through several separate element calls per row, and raw integer-to-pointer casts are written out inline for control ids and callbacks. This makes rows easy to half-configure and hard to read. Each row should be created in one step, and tagging a control id or wrapping a callback should go through the GUI layer. The OPTIONS heading should be plain centered text at a fixed spot beside the panel instead of using the shared title row. Tests should build screens the way the menu engine does, so the state being left still counts.

Today `Builder::add` calls `gui_create`, then `gui_set_rect`, `gui_set_action` and `gui_set_help` in turn. It also does its own `reinterpret_cast` to turn a `r.action` callback into a `void*`. `control_row` does the same for a `ControlId`, casting through `intptr_t`. No caller of these helpers has to repeat the sequence and the casts, since they live only in `add` and `control_row`. If one setter is forgotten, the element is left half-built without any warning. I want one GUI call that takes type, label, rect, index, value and help, and returns the element. I also want the two conversions to live in the GUI layer, so the menu file stops doing raw pointer punning. The back, preselect and `left` bookkeeping in `add` stays as it is and just uses the returned element.

The OPTIONS heading currently goes through `title("OPTIONS")`. I would rather state its layout directly as `GUI_TEXT_CENTER` text at x 555, y 10, with help index 6, next to the help line at index 7. The panel ends at x 460, so the heading sits clear of it. I should check that index 6 does not clash with any button's help index on that screen.

The test fixture has to change with this. It currently clears `g_menu_back` and `g_menu_selected` by hand, calls `menu_build_settings`, and only then sets `g_menu_state`. That differs from the engine, where `g_menu_state` still holds the state being left while the builder runs. The `left` selection in `add` depends on that, because it compares `r.left` against `g_menu_state`. The fixture should therefore go through the engine's own screen-build entry point and then settle the fade.

Tests should check that elements come out in creation order, with the expected labels, rects, values and help. They should also check that the element matching the previous state is the one chosen as `left`.